The VPN profile store can add and replace profiles, but it cannot delete one. When the app's tunnel profile has to go, for example because overlapping loads produced a duplicate or the user wants it gone, there is no way to take it out of the store. We need a removal path that leaves every other stored profile untouched and reports failures to read or write the store.

Today `ProfileStore::save` reads every profile with `readAll`, replaces or appends the entry, and then does the writing itself. It serializes `{profiles: [...]}` as indented JSON, rejects the result if it exceeds `kMaxStoreBytes` because it could never be read back, ensures the private directory exists, and writes the file atomically. All of that sits at the end of `save`, which returns `SaveResult::Failed` on any problem. A remove operation needs exactly the same write path with the same size guard and error messages. Rather than copy it, I'll move it into a private `write(const QJsonArray&, QString*)` that returns a bool. `save` then maps that bool onto Failed or Saved/Created, and its behaviour stays the same.

`remove` reads the store, looks for the entry whose identifier matches, drops it, and writes. If no entry matches it returns true without rewriting the file, so removing a missing profile succeeds quietly. A read failure returns false along with the error. The service's "remove" op and `TunnelProviderManager::removeFromPreferences` will call this. Tests should check that removal keeps the other entries in their order, that a missing identifier reports success, and that the one-profile outcome holds when loads overlap.